The benchmark only runs on a fixed set of songs: the generated ones plus the largest corpus files. When I need to measure specific MIDI files, such as the sizes scripts/bench-compare compares, I cannot point the benchmark at them without editing code. I want to pass extra song paths through the VERSELANE_BENCH_FILES environment variable.

Today Songs() builds its list from generated songs such as song200K and from the three largest corpus files returned by LargestCorpusFiles(3). Nothing from outside the program reaches that list. The header comment says any benchmark option works, but those options only filter and time the fixed set. I will read VERSELANE_BENCH_FILES with std::getenv. Its value is a ':'-separated list of paths, in the same style as PATH, and each path is appended as a BenchFile. Each song is named "extra/" plus the file name, so it shows up as its own group in the benchmark output and cannot be confused with corpus entries. An environment variable suits this better than a command-line flag because google-benchmark owns the argument parsing.

The splitter has to skip empty segments, which come from a leading, trailing or doubled ':'. It also has to handle a list with no separator, which it does by clamping find's npos to the list size. The loop condition is start <= size, so the last segment is still read. Two files with the same file name in different folders would get the same label. That probably needs a note, or a check of how duplicate names behave. It is also still unclear whether a missing path fails with a clear message or breaks the benchmark later, so that needs a look. A test should pin down which names come out of inputs like "a.mid", "x/a.mid::b.mid:" and an empty string. I also update the header comment to mention the variable.